The top-ten screen only ever shows the table for the variant and level currently being played. A player who wants to look at another table has to switch games first. After a name is entered, nothing shows which row is the new record. The help screen's pages cannot be turned, either with its arrows or with the keyboard. Restarting or starting a new game drops a game in progress without asking. The name entry does not offer the name just typed the next time it opens.

Wanted:
- arrows and Left/Right that page through the score tables and the help pages
- the new entry lit on its table
- publishing that follows the table on show
- a yes/no question before a game in progress is discarded

At present ShowTop reads tableNumber() once and fills the screen from it. If that number is not a valid table, it just centres the clip. Otherwise it jumps to frame table+1 and writes the name and score slots for each rank. Nothing records which table is on show, so there is nothing for an arrow to step from. TopPublish also calls tableNumber() and passes game().vGType and game().vLevel, so it always publishes the current game's table. NameOk calls vNames.Add and vScore.Add and throws away both results. That means the rank the new score landed at is lost, and so is the index of the name in the list.

I'll keep the table being shown in state as vTopTable. ShowTop sets it from tableNumber(). The filling work moves into a fillTop(Clip&) that reads only that field, so the same code serves both the first opening and each turn. turnTop steps vTopTable by ±1 modulo ScoreTables::kTables. If the stored value is invalid, as it is when the game came from outside, the first turn lands on table 0 rather than staying empty. TopPrev and TopNext wrap turnTop.

TopPublish then reads vTopTable. It works the game type and level back out as table/3+1 and table%3+1, which assumes three levels per type. I'll check that this agrees with how tableNumber() builds the index. It also publishes nothing when the table is invalid; today it passes an empty record string in that case.

To light the new entry, NameOk stores vNewTable and vNewRank. The rank comes from a rank-returning AddRank on the score tables, with -1 when the score does not place. The name index from vNames.Add goes into vNames.IND, so the field offers that name next time. fillTop moves the TopHighlight child to topHighlightFrame(rank) only when the table on show is vNewTable and the rank is non-negative. Otherwise it uses frame 1, which also clears the highlight after paging away from the new table. TopClose resets vNewRank to -1 on the post-game path so a later visit does not light a stale row. Both the TopHighlight instance and the highlight frame helper have to exist in the names header and in the movie.

Help paging works with no new state. The help clip has one page per frame, so turnHelp wraps over totalFrames() using currentFrame(). It does need the clip to report at least one frame.

For the question I'll add Ask(action). It interrupts the game, keeps the action, and opens the AskScreen under kAskName. AskYes restores resumeMode_, closes the screen, then moves the action out and clears the member before running it, so the action may safely ask again or open another screen. AskNo restores the mode and drops the action. Callers such as restart, F2, Ctrl+N and the selectors' arrows have to route through Ask when the board is in view, and key routing needs Enter and Escape on ASK plus Left and Right on TOP and HELP. All the new names must be registered in install().

Tests should cover:
- paging the top screen in both directions, including wrap-around and the step from an invalid table to 0
- the highlight shown only on the new entry's table, and gone after TopClose
- publishing the table on show
- help pages wrapping
- restart opening ASK, yes dealing a new game, and no leaving the score untouched